In the French interface, the scan area's decimal field with up/down arrows does not behave like our other number fields. It should accept both the decimal comma and the point. When a user types a character that cannot go there, it should show the same French hint ("« x » ne peut pas être tapé ici."). Without this, people entering a scan area with a point, or a stray letter, get no feedback.

Our plain number fields already take either separator under the French language resource, through CNumberFieldHint and its DecimalSeparator. They also show a tip when a character is refused, and the existing test in NumberFieldTest checks this. The scan area field is a double spin box with arrows, so it probably validates through the locale alone. Under French, a typed "7.5" is likely rejected or misread, and an invalid key fails silently with no tip. I'd rather wrap this in a CDecimalSpinBox subclass than patch each dialog. Its validation can normalise the point to the current separator and route refusals through the same hint path as the other fields, so every arrowed decimal field behaves alike. Whichever dialog builds the scan area then needs to use it.

The test goes into the French section, before the language is unloaded. It sets a range of 0 to 200 with one decimal. It types "12,5" and expects 12.5, then types "7.5" and expects 7.5 with no tip, because an accepted separator must not raise a hint. Finally it types "x" and expects the French refusal message.